Tacks and gybes are now picked out of the logged fixes and shown in the report and the race JSON. Simulated races give nothing to check them against, though: a simulated boat keeps no record of the tacks and gybes it really made. The simulated logger noise is also poor. Its position jumps by about half a metre from fix to fix, so speeds taken between nearby fixes are mostly noise. Each simulated boat should carry its true tacks and gybes, measured on its real track, and the logger error should drift smoothly the way a real receiver's does.

In SimulateRace each logging boat gets a position error per fix. The error is an Ornstein–Uhlenbeck walk kept by exp(-logInterval/30), with a spread of about 2 m, plus Gaussian jitter of 0.5 m on each axis. At rates up to 10 Hz, that jitter alone shifts a fix by more than the boat moves in a tenth of a second. Any measurement that reads speed over short spans, such as the lowest speed in a tack, is swamped. The walk also takes fresh random steps from fix to fix, whereas a real receiver filters its output so the error changes smoothly. Besides the noise, the simulator keeps no true manoeuvres, so detection has nothing to be scored against.

For the noise, I let the rate of change of the error wander instead of the error itself. A per-boat drift velocity follows its own walk with a 20 s time constant and a scale of 0.04. Each fix, the error is multiplied by exp(-logInterval/120) and the drift times logInterval is added, so it is pulled back toward zero over a couple of minutes. The jitter drops to 0.1 m. The result still strays a few metres over minutes but moves smoothly between fixes. I keep using gpsRandom, forked from the seed, so races stay reproducible. The numbers will differ from before, though, so anything pinned to old fix values needs a look.

For the truth I record each boat's real position before every Step into a path that starts at record.firstSeconds with spacing dt. The path interpolates linearly and clamps to its first and last spots. An empty path gives a default spot rather than indexing out of range.

I take the true manoeuvres from the Sailor's own crossings rather than detecting them again on error-free fixes. Detecting on clean fixes would score the detector against itself. A crossing counts when its new side is held for at least kManoeuvreHold, up to the next crossing or to racingUntil for the last one. It must also differ from the side held before, so a quick cross-and-back leaves nothing. The kind is Tack when the crossing was by the bow, otherwise Gybe. I then measure it with the same analysis::MeasureManoeuvre the analysis uses, fed from the interpolated true path. The reference direction is the wind direction at that spot and time, turned 180° for a gybe. The break times are the passings that are not NaN, plus each earlier manoeuvre. This way true and detected figures differ only in the track and the chosen moments, not in how duration, speeds and metres lost are computed.

I call wind.At after the loop for past times. That is only right if the wind model answers by time rather than from internal state that has moved on, which probably holds but needs a check. BoatRecord needs a manoeuvres field. Sailor must expose crossings with side, byBow and seconds, plus racingUntil, and kManoeuvreHold must be visible here. The report and JSON already read detected manoeuvres from the store. The report test now expects a tacks-and-gybes section after the tables.

A test should simulate races at a few logging rates and compare DetectManoeuvres on the logged fixes with the true list. It should check the count and kind, and that times, durations and metres lost agree within set tolerances. Another test should confirm that the logger error stays within a few metres and that the speed between consecutive fixes tracks the true speed closely. An edge case is a boat whose only crossing is the first one, which should yield no manoeuvres.